The built-in synth always plays whichever SoundFonts the program finds or is given on the command line. Users want to pick a SoundFont from the window, hear it straight away, and have the program remember that choice across restarts.

This file is the test fixture for MainWindow. It builds MainWindowServices from the watched port session, the notifier, a sleep, a link opener, the saved settings and a save-at-close callback. MainWindowServices is gaining a SynthFontServices member. It defaults to empty, but the window will build its SoundFont chooser from it, and it only adds the port menu's synth entry when the services carry a port name. So the fixture needs its own SynthFontServices that tests can fill in before start(). I keep it as a member, declared before window, and pass it in the aggregate initialiser instead of relying on the default. That way each test can set the port name and the hooks without rebuilding the fixture.

Elsewhere, Settings gets a soundFont field. MainWindow writes the choice back through currentSettings(), and the program picks its start fonts from the remembered path when the command line gives none. Tests should pin three things. The chosen font is saved at close. A saved font is reported after startup and after each port change. The synth entry stays out of the port menu when the services give no port name.